When a scrambled Lenex archive is opened and the temporary folder cannot receive the copy that has to be unscrambled, the user gets a message that wrongly blames the archive. The message should say that the copy to the temporary folder failed, and give the reason, so the real problem can be fixed.

extractLenexMember handles a scrambled .lxf by first copying it into base::privateTempFolder() and unscrambling the copy there. If that copy fails, the error the caller gets probably is the generic one (kOneLefMessage or a similar complaint about the archive) rather than anything that names the copy step. That sends the user off to look at a file that is fine. I want the copy failure reported on its own terms: "Cannot copy \"<path>\" to the temporary folder: " followed by the reason the file system gives. Where the copy happens, that text has to be produced and returned in ExtractedLenexFile::error instead of falling through to the archive message.

For the test I copy the sample autumn-open-2026.lxf into TempDir, scramble it with scrambleFile, and make the temporary folder unusable by renaming it away for the duration of the call, then renaming it back. The test checks that the error starts with the copy prefix (the reason after it depends on the platform, so I only match the start) and that it is not kOneLefMessage. Afterwards it deletes the scrambled file.